When ENABLE_PARSER_TRACE is set, the SQL parser's trace is meant to be a readable, stable record of a parse. Its format is not pinned down, though: the only test checks a few fragments of one successful statement. The stack dumps, the token lines, the rule numbering and how a keyword and a function name spelt alike are told apart can all drift unnoticed, and a statement that fails to parse cannot be traced in the test at all. The trace should follow one fixed format, and tests should hold the whole trace of a statement and the end of a failed one.

Today TraceChild runs only as a child process and always parses the fixed text "SET AUTOCOMMIT ON" through parseStatement. TraceFollowsTheStartUpFlag starts that child with an empty ENABLE_PARSER_TRACE and reads its stderr. It then checks that the output begins with "Starting parse", that it mentions the SET token, that it contains "Reducing stack by rule 1 (line " and that it contains the startRule reduction. A trace with every line in a different format would still pass. Nothing exercises a failing statement either, because a syntax error in the child would escape the test and the child would exit with an error.

On the parser side, runParser now routes the Bison debug stream through a ParserTrace object wrapping std::cerr and clears the trace pointer on scope exit. With that, the output has a definite shape I want to lock in. A token read shares its line with "Reading a token:". Aliases keep their quotes, so the keyword POSITION prints bare and the function token prints as "POSITION". The stack is printed after reductions only, top first, without the state being entered. Rule numbers count the start rule as 0.

So the child first has to parse arbitrary text. I pass the text through KELVO_PARSER_TRACE_CHILD itself and wrap the parse in catchSqlError, so an expected syntax error does not fail the child. A traceOf helper builds the command and returns what it reads. It returns an empty string when popen fails, because ASSERT_NE cannot sit in a function that returns a value. The text goes into the shell command inside single quotes. That means quotes inside the statement end the shell quoting, and the child probably sees 'a' and 'b' as bare identifiers. For the failing case that still reaches the POSITION function token and the stray closing parenthesis, so I accept it and do not build full escaping.

For the successful statement I compare the entire trace, not more fragments. Only a full comparison catches a misplaced stack dump or a split token line. Grammar line numbers are the one part that moves with every edit to SQLGrammar.yy. I replace "(line N):" with a placeholder before comparing. Separately, I check that rule 1 reports the real line: I read the grammar file under KELVO_SOURCE_DIR and take the line after the one that is exactly "startRule". State and rule numbers stay literal. That ties the test to the current grammar tables, a cost I accept because those numbers are exactly what the trace is supposed to report.

The failed statement gets a lighter test. It must contain the quoted "POSITION" token line, and it must end with the PAREN_CLOSE read followed by "Exception caught: cleaning lookahead and stack". I check the size first so the suffix comparison cannot index out of range.

TraceFollowsTheStartUpFlag keeps its job: it checks that parserTraceEnabled() matches the environment and that an empty value still switches tracing on, now by way of traceOf. Beside these tests, the table-name mapping deserves its own unit test covering the end-of-statement alias, error, $undefined, punctuation aliases, the POSITION pair and $accept. A failure there would then point at the naming and not at the whole trace.